Opening a large row file, such as one that covers weeks of readings, freezes the application. Open reads the whole file on the main thread behind a wait cursor, so the window stops responding and gives no sign of progress. Small files should still open at once as they do now. A large file should be read while the window stays responsive and shows how far the read has got. The run on screen should stay visible until the new file is ready, and nothing else should be startable in the meantime. When the read ends, the file is shown, or a single error message is given.

Right now openFile sets the wait cursor, calls RunDocument::openFile synchronously, restores the cursor and passes the result to showOpened. That is acceptable for small files but not for one of more than a megabyte. Every row is parsed and formatted on the GUI thread, so the event loop stalls for the whole read. The set_io side now caches date and time parsing, which makes the parse cheaper, but a stall without feedback is still bad.

My plan is to split on file size. Files up to kBackgroundBytes (1 << 20) keep the current synchronous path, so short opens gain no flicker or extra states. A larger file goes to a FileLoader that reads on its own thread. The loader's progress signal drives the data window's progress bar, and loaded calls onFileLoaded. While the read runs I handle the UI the same way as a download: Dsb_Controls, setBusy(true), the kReading label, the bar range set to setio::kProgressMax, and the time-left label cleared. The loader reads into a detached result, so the document and the table keep showing the previous run. onFileLoaded then reverses those steps and hands the taken result to RunDocument::openLoaded, which swaps it in. If the Celsius/Fahrenheit setting changed during the read, openLoaded reopens the file synchronously rather than showing values in the wrong unit. A second openFile call while a read is in progress returns immediately. This matters for the start-up path, which can call openFile without going through the menu. I also emit fileOpened so the test has something to wait on.

The test needs a row file larger than a megabyte. It should check that the progress bar is visible with the reading label, that Open is disabled, and that the shown run is unchanged. After fileOpened it should check that progress values only rose, that the bar is hidden and Open is enabled again, and that the table and caption match the file. For a file whose last row is damaged, it should check that exactly one kFileError message appears and the old run stays.